Each file-reading fuzz target (custom environment, settings, string table, error table) builds its own per-process temporary path under $TMPDIR or /tmp. Each one writes the input file and registers its own clean-up at exit. The code is copied four times with small differences. I want all of them to keep their files in one per-process scratch area that is always cleaned up at exit, and to share a single way of writing the input.

Right now the custom-environment target builds a path like $TMPDIR/kyro_fuzz_custom_env_<pid>.xml from getenv and currentProcessId. It leaks that string on purpose so an atexit handler can still read it, and it removes the file in that handler. The input write is an inline fopen/fwrite/fclose that ignores fclose's result. The settings, string-table and error-table targets repeat the same pattern, each a little differently. The string table even makes its own directory and removes it by hand. I'm moving this into the shared fuzz_check.h header. That gives one leaked per-process folder that is created on first use and removed whole at exit, a helper that names files inside it, and a write helper that also fails when fclose fails.

With that in place, environmentPath can be a plain function-local static string, because nothing at exit reads it any more. The atexit handler only needs the folder, and the folder stays alive. This target no longer needs process_info.h. The check to pin down is that after a run no kyro_fuzz_<pid> folder is left behind, and that a failed write still makes the target return 0.